When both input layers are completely flat (no active block anywhere), a level's alternation loop reports convergence after its very first pass, and the log says "convergence accomplish within 1 iterations". A first pass has no earlier pass to agree with, so calling it converged is wrong. Every level should run at least a second pass before it can be declared converged, including on flat or otherwise trivial inputs. Otherwise the log and the refinement both depend on this false early exit.

The convergence test for a level's alternation loop probably looks only at the pass that just finished. If the horizontal and vertical sweeps both stopped at their first repetition, it calls the level settled. On a flat image nothing is active, so the very first pass already looks like that and the level exits after one iteration. The fix I want is to never accept the first pass of a level as the converged one, so convergence can only be declared from the second pass on. I prefer this to special-casing "no active block". A rule about the first pass covers every input where the first pass happens to look stable, not just flat ones. It also leaves the noise case, which runs all 100 passes, as it is. I still need to check where the iteration counter starts so the reported count matches.

For the test, I reuse the one-layer run helper on two constant 10-bit layers (value 500) with "-coarseGrid 2". I pin the exact output from the first "horizontale : " line onward: two "horizontale : 1,\tvertical : 1" lines, then "convergence accomplish within 2 iterations". I also assert that "within 1 iterations" never appears. The comment above the test gains a note that a level's first pass is never its last.